When a delete is asked for on a stale selection, the alert can show internal ids in its text or its detail, for example when a playlist that no longer exists is deleted again. Users should see plain wording with no internal ids in either place.

Today showAlert puts the caller's text straight into _root.alerttxt and hands the detail unchanged to m_jobStatus->setAlertDetail. Any id that a caller builds into either string, such as a playlist id from a stale IDC_FS_deletePlaylist, reaches the user. A case in point is deleting a playlist a second time. The deletion work is moving the delete offer onto what the list actually shows selected. But the detail text can still come from lower-level errors that name ids, so fixing each caller would be fragile.

I'll filter both the text and the detail once, inside showAlert, through withoutInternalIds from window/AlertWording.h. That way every alert path is covered. The title is left as it is. The test should delete the same playlist twice. It should then check that alerttxt reads "Can not delete the playlist." and that the jobStatus alertDetail names no id.